When a user renames a file and then moves the folder that holds it, and the server accepts both moves in the same pass, the file's manifest entry is lost. For example, Team/D/a.txt is renamed to b.txt and then Team/D is moved to Team/E. The rest of the folder's entries follow to Team/E, but the renamed file is no longer recorded under Team/E/b.txt with its revision. It should be recorded there, so the next sync pass does not treat it as new or changed.

In move_entries, each entry under move.from gets a new key `to`. The entry moves only if holds_recorded_bytes finds the recorded bytes at `to` on disk and old_path_left confirms the old path is gone. The fallback that restores the pre-move entry from `before` makes the same disk check at `to`. The trouble is that `to` is where this one move put the file, not where it sits now. If a later move among `taken` (the folder move) carried it on, then Team/D/b.txt no longer exists on disk. The check fails, so the rename's entry never moves. When the folder move runs afterwards, there is no Team/D/b.txt entry to carry along.

My plan is to keep recording the entry at `to`, so the later folder move can rename the key like any other entry in the folder. Only the disk lookup changes: it should use the file's current location. I'll find this move's position in `taken` and apply each later move whose non-empty `from` has the key at or below it, rewriting the prefix in turn. Both holds_recorded_bytes calls need that location. If the move isn't in `taken`, the key is returned unchanged. Applying only later moves, in order, matters, because an earlier move already shaped the path this one started from.

The header comment should mention that the new path is checked where later taken moves carried it. The test should rename Team/D/a.txt to b.txt, then move Team/D to Team/E in the same pass, with files at Team/E. It should check that the saved manifest holds Team/E/b.txt with revision "ra" and Team/E/c.txt with "rc".